Each simulated device builds its own FFT plans on its firmware thread at boot, so every new device pays the long planning cost again. The first steps can also stall behind it. Synthesis preparation should happen once per process, before a device comes up, and never delay a first step.

Right now the firmware thread calls synth_.Prepare() as its first action. That fills the noise table and builds per-instance plans through PlanFor into plans_, and the destructor tears them down under the planner lock. Every SimDevice therefore re-plans the same sizes, and planning a large size takes long. The work also happens after the device already exists, so a step request arriving early can wait on it. Because SignalSynth is moving to process-wide shared inverse plans (SharedInversePlan, never destroyed, mutex-guarded), Prepare becomes static and per-instance state shrinks to a spectrum buffer. I'm calling SignalSynth::Prepare() in the constructor, after SetContext and before starting the firmware thread, and dropping the call from FirmwareLoop.

Keeping the call on the firmware thread would still leave the boot race. The constructor now blocks during the first planning, which is acceptable, and later devices pay almost nothing. Constructing devices concurrently is probably fine given the mutex, but the NoiseTable initialization still needs a look. A test should check that two devices share the plans and that a first step issued right after construction produces correct output.